The power-cut tests show that the states a cut leaves pass their checks, but not whether the program's own mending code runs. A check can pass because the cuts never reach a half-made delete, a torn header or a restore from backup. If a sample change later stops reaching such a case, the suite still passes and nobody notices. I want each explored step to print which recoveries its checks ran. I want a test that means to reach certain recoveries to fail when one of them goes unreached. The sample's documented cut placement also needs to match what it actually does.

Today a check runs in a forked child through CheckInChild, and only its message comes back over the pipe. The platform layer already counts recoveries by kind in platform/Recoveries.h, with RecoveriesNoted and RecoveryName. Those counts are raised in the child, though, so the parent process never sees them. That is the core of the problem: the fork throws the counts away. I will read the counters in the child before and after the check and prepend the difference, as raw bytes of a fixed-size array, to what the child writes. The parent strips that prefix and adds it into a process-wide running total. A separate pipe or a file would work too, but a fixed-size prefix is simplest, and the child and parent share the same layout. The parent strips only when at least sizeof(Recoveries) bytes arrived, so a child that dies early leaves a short message that is passed on untouched.

In the header I declare a Recoveries array indexed by platform::Recovery up to Count, and a Describe function that words it ("none" when empty). I also add a small RecoveriesSince class that snapshots the running total at construction. It gives Ran(), and Missing(expected), which names any expected kinds that ran zero times and returns "" when all ran. A scoped snapshot fits the tests better than resetting a global: several Explore calls in one test add up naturally, and nested uses stay independent.

The tests then declare their expectations. The record-file replay expects the delete, batch, zero-slot and count recoveries. Backup and restore expects a torn header, a restore from copy, and a file created empty. That last one needs a new "made anew" case with the backup removed. The journal steps expect the batch ones, and the installer expects InstallResumed. The installer's flush-cut explorer prints a recoveries line under its row.

A sample that ends each step only at cuts after a name change or a flush might never see a step's changes missing, right before its flush. So the header documentation now says that every step is cut at its end, before the flush or the recording's end, with each of its own changes missing alone there. SuiteSample's comment also changes: it drops missing-alone except at the step's end, and the sanitized light sample uses it without random subsets. The Explore sampling code must match, which I still need to verify.